The Change, Write and Join tabs each build the same row of task buttons: run on all maps, run on selected maps, Info, Clear and Help. Each tab gives that row its own names (change_all, write_selected, join_all and so on). Every tab repeats the code that places the buttons, sets their labels and wires their callbacks. Tests also have to know each tab's spelling. The row should be defined once and shared by all three tabs, and it should be reachable under the same names from any tab. Behaviour, layout and texts must not change.

Today ChangeTab holds five loose Fl_Button pointers: change_all, change_selected, info, clear and help. build_change_tab creates them with new_button at y 480, with x positions 10, 190, 370, 485 and 585 and widths 160, 160, 80, 80 and 25. It wires them to change_all_cb, change_selected_cb, files_info_cb, clear_change_tab and change_help_cb. apply_labels sets each button's label from ChaAll, ChaSel, InfoTx, ClearT and HelpTx. The Write and Join tabs have the same row, with the run buttons under write_* and join_* names. So the geometry, the shared Info callback and the labelling are copied three times.

I want a single TaskButtons struct in gui/tab_kit.h with the fields all, selected, info, clear and help. ChangeTab will hold one TaskButtons buttons member in place of the five pointers. new_task_buttons builds the row and takes the run-all, run-selected, clear and help callbacks. Info is always files_info_cb, the Files tab's, so it is not a parameter. label_task_buttons takes the five message entries. I could keep per-tab pointers and only share a helper that fills them, but the tests and the tabs would still disagree on names.

The helper has to produce exactly the positions and sizes the Change tab used before. The Join test pins the button row's y after a window resize (480 + 190), so the row still has to sit in the band that moves down with the window rather than grow. The labels must still come from each tab's own message entries, so that the Polish labels stay "Zmień wszystkie", "Zapisz wszystkie" and "Połącz wszystkie". The tests switch to t.buttons.all, selected, info, clear and help. They should still check the clear reset, both runs through the bridge, the help anchor #change, the refused-value log and the Polish label after the language swap.